The wave-reader tests are harder to maintain than they need to be. The accepted-layout test checks the stored format record (its size and first byte) and a "WaveRead:" line in boot.log. Neither is part of what callers rely on, and both get in the way of changing how the reader keeps or reports that information. The malformed-file death tests also repeat the same setup six times over. The tests should pin down only the decoded sample data and the exact error message for each rejected layout, in a form where adding a new bad layout is a one-line job.

Today AcceptedLayoutLoadsSignedFrames loads a well-formed file and checks several things. It checks that dataLength is 1000 and that the first three frames map to 0, 127 and -128, with the rest being the unsigned bytes XORed with 0x80. It also asserts that formatSize is 16, that format[0] is 1, and that boot.log contains "WaveRead: sound/a.wav". Below it sit five separate death tests. Each builds a broken file, writes it, expects WaveRead to exit with code 1, and searches error.log for a message. The last of them handles two files in one body. After them the anonymous namespace is closed and then immediately reopened before GeneratedSoundsLoad.

The format-record and boot-log assertions tie the test to how the reader stores the header and to a logging habit. Callers use neither. What matters is that samples come out signed and correctly offset, and that dataLength is right. I am dropping those three expectations so that the reader's internal header handling and its progress logging can change freely. Whatever else changes around OwnedSample or the logging will need a look at the other users. The sample checks stay exactly as they are.

For the death tests I am folding every case into one test, MalformedFilesEndTheProgram. It uses a local array of name, file bytes and expected message, with the "WaveRead: " prefix added in the loop. I am choosing a table over a parameterized fixture because the cases differ only in data. The scratch directory can be shared, since each case writes under its own name. SCOPED_TRACE(c.name) keeps a failure attributable to its file. A value-parameterized suite would need more boilerplate, and it would buy nothing here.

Three of the files need byte surgery, so they are built before the table. shortFact is a fact chunk of 8 whose size byte at offset 12 + 8 + 16 + 4 is overwritten to 4, which leaves fact bytes where "data" is expected. cut is truncated to 30 bytes, inside the format body. longFact has its fact size byte set to 0xA0 and is cut to 12 + 8 + 16 + 8 + 4, so the declared fact runs past the end. The other three come straight from AudioMakeWav: no fact chunk, a 40-byte format body, and a data size of 0x7FFFFFF0. The expected texts stay as they were: "bad format (fact) for nofact.wav\n", "bad format (data) for list.wav\n", "format chunk of 40 bytes", "data size 2147483632 larger than", "cut.wav ends before", and "fact.wav ends before". Where an old message had a trailing newline, the new one keeps it.

One subtlety is that error.log may accumulate across cases if the reader appends to it. In that case a later search could match an earlier case's line. Since every message names a different file or condition, a stale match cannot satisfy the wrong case. Still, I will check whether the log is appended or truncated. EXPECT_EXIT forks, so the parent's OwnedSample is untouched, and declaring it per iteration is only for clarity. With the death tests merged, the closing and reopening of the anonymous namespace serves no purpose, so it goes.

The tests should pin down three things. Accepted files must decode to the exact signed frames. Each rejected layout must exit with code 1 and write its specific message. The generated-sounds test still has to load everything the build writes. Coverage of the six malformed layouts must remain exactly as before, just in table form.